Right now a check run sends each POP3 command and waits for its reply before sending the next. On servers that offer PIPELINING, this makes runs with many messages slow, because every command costs a full round trip. When the server supports it, the run should send commands ahead and read the replies in order. What the run reports and decides must stay the same, and servers without pipelining must behave as before.

In the filtering step, both DeleteMarkedMessages and judgeMessage call deleteOnServer synchronously. If it returns false, they turn the message back into not-Deleted and Marked. Then stepIt advances the progress. With pipelining, a DELE's reply isn't known when the unit finishes, so that inline fallback can't stay at these call sites. I'll route both through requestDelete(index). Without pipelining, it does the DELE at once and applies the refusal rule. Pipelined, it sends the DELE and leaves the refusal for when the reply is read. The refusal comment stays accurate either way.

Progress also can't step before the replies it depends on have arrived. So stepIt becomes unitDone. When a DELE is outstanding, unitDone queues the count of replies the unit waits for, and the step is taken once they're answered. At the end of FilterMessages, settleDeletions drains every outstanding reply before workingEnd.

Tests should pin down the following:
- the exact command sequence and outcomes under each CAPA variant, including refused DELEs and drops mid-pipeline
- with Pipelining switched off, no CAPA is sent at all